The name-length limit is wrong for Latin-1 input. The index builders reject names longer than a fixed limit, and that limit is meant in UTF-8 bytes. The builders compare it against raw input units. For a document stored as Latin-1, each byte of 0x80 or above becomes two bytes in UTF-8. A name can therefore pass the check and still exceed the limit once it is converted. Both the bitmap builder and the sequential builder should know the form the input is stored in. They should report NameTooLong exactly when the name's UTF-8 length exceeds the limit. UTF-8 input should behave as it does now.

Right now `BitmapPairing`, like the sequential builder's `take_next_construct`, rejects a name with a single comparison: `name_len > kMaxNameLength`. `name_len` counts input units. For UTF-8 that is the byte count, so the check is correct there. For Latin-1 input it undercounts, because every unit at 0x80 or above takes two bytes in UTF-8. The limit is documented in UTF-8 bytes, so a long Latin-1 name full of accented letters can slip through and later overflow whatever relies on the limit. Neither builder currently receives the input form, so neither can get this right.

I'll put the rule in one place in `index_build`, as `name_too_long(data, name_offset, name_len, form)`, and have both builders call it. That keeps them from drifting apart. The obvious shortcut is to scale `name_len` by two for Latin-1, but that rejects valid names. Counting high bytes on every name would slow down the common path. The check therefore has three steps. A name of at most half the limit can never be too long, so it passes without looking at its bytes. A name longer than the limit in units fails in either form. Only names in between, in Latin-1, have their bytes scanned with `count_latin1_high_bytes`, adding that count to `name_len`. The boundary matters: the check must fail only when the sum is strictly greater than `kMaxNameLength`, so a name that lands exactly on the limit passes. UTF-8 keeps its old behaviour.

To plumb this through, `BitmapPairing` stores `form_`, and `State` and `BitmapIndexStream`'s constructor take an `InputForm`. The sequential stream gets the same treatment. The header default is `InputForm::Utf8`, so existing callers are unaffected, though whoever builds these streams from Latin-1 documents probably still needs to pass the form; that needs a look. Tests should cover, for each builder, a Latin-1 name just over half the limit with enough high bytes to pass the limit, which must fail. They should also cover one landing exactly on the limit, which must pass, and confirm the same bytes are accepted as UTF-8.